Writing and reading flat trees is slower than it should be. Every fill of a plain branch holding one fixed-size number or fixed array goes through the general per-leaf encoder and grows a std::vector entry by entry. Every read goes through the general GetEntry path, even when the entry sits in the basket already loaded. Entries of such simple branches should be appended and read back cheaply, with identical bytes on file.

Today TLeaf::EncodeEntry appends into a std::vector<std::uint8_t>. Each call resizes the vector and then writes at the old end, for both the char* case (with a 1- or 5-byte length prefix) and the counted-value case. On the read side, TLeaf::DecodeFixed decodes GetLenStatic() elements either into the user address or into fValues. It also records fCurrentAt, fNdata and fEntryRead all in one call. I want the branch to own the hot path instead. It will append into a ByteBuffer, whose Extend hands back a pointer to fresh bytes, and it will decode fixed-size entries inline straight into the user's memory. So EncodeEntry takes a root::tree::detail::ByteBuffer&, which can be forward-declared in the header's namespace block.

DecodeFixed goes away. The leaf still has to know where its current value lives so that CopyCurrentTo and later reads stay correct. So I split that bookkeeping into two calls. DecodesInto(address) sets fCurrentAt and fNdata = fLen once, when the branch starts decoding into an address. MarkEntryRead(entry) just stamps fEntryRead. This avoids per-entry work while the state stays consistent. The "until an entry is decoded otherwise" clause matters: DecodeEntry still resets these fields when the general path runs. Tests should check that fixed and char* branches write the same bytes as before, including strings of 255 or more characters. They should also check that values read back correctly after switching between the fast and general read paths, and after changing a branch's address.